When the owner calls cancel() on its own thread while start() is still in its HEAD probe or opening the file, cancel returns at once and the transfer that start() then queues runs to the end anyway. A cancel during that phase should stop the transfer.

Today cancel() only acts when jobRunning_ is set, and that flag is set only after the probe and the file open. A cancel that arrives earlier just resets request_ and returns. start() also calls sink_->checkAbort() after unlocking, which probably clears any pending abort, so even a requested abort would be lost. I will track a preparing phase under mutex_. cancel() and the destructor should treat it like a running job: request the abort and wait until both that phase and the job are over. The checkAbort call moves to the top of start(), under the lock, so a stale abort from an earlier transfer is still dropped (the existing no-poison test must keep passing) while later ones reach this transfer.

The phase has to end on every way out, including throws from the probe or the file open. A scope guard can clear it and notify jobEnded_ so a waiting cancel wakes. A second start() during preparation must throw the same logic_error. The path where enqueue fails also needs to notify, since a waiter may now be blocked on it. The new test holds the HEAD answer and cancels from another thread against a server that stalls mid-body. Once both threads join, the future must be ready and throw HTTPClientException rather than stall until the 30-second timeouts.